Opening a folder through the optional Harnix library's CardwellOpen can go wrong. The library is unloaded as soon as the call returns, yet the call may leave its own work running inside that library. Harnix should stay loaded so that work can finish.

Right now COfflineOutputHost::CardwellOpen loads Harnix.dll by name with LoadLibraryW. It looks up "CardwellOpen", falling back to the decorated "CardwellOpen@4", calls it with the folder if found, and then always calls FreeLibrary. If the export started something that outlives the call, such as a thread, a window, or a callback, that code now runs in an unloaded module. The fix is to stop freeing the module. I also make the handle a function-local static, so the library is loaded once and reused on later calls instead of raising the load count every time.

One edge case changes. If the first load fails, the static keeps nullptr, so later calls return early and never retry, even if the DLL shows up later. I accept that, and it still counts as "missing is not an error". The static's initialization is thread-safe under C++11. A test should check that a missing DLL returns quietly, and that the module is still loaded after the call.